When a reply carries the "version unusable" code, the request layer shows the tip "当前版本不可用，需要更新至最新版本" but holds back the forced update check until that tip disappears. This makes the request layer depend on the overlay kit's internals, its notification and the tip's exact text. If the tip is never seen to go, the check can wait forever, and an app that must update never offers it. The forced update check should start as soon as such a reply is handled, every time.

Today `dealWithErrorCodeJson` handles `kQLVersionUnusableCode` by calling `showErrorTip(kVersionUnusableText)` and then `checkUpdateWhenVersionTipHides`. That helper scans `SimOverlay::shownOverlays()` for a label whose text equals the tip. If none is found, it calls `QLCheckUpdate::checkUpdateForce(true)` at once. Otherwise it registers an observer for `SimOverlay::kDidDisappearNotification` and waits for a user info whose `kLabelTextUserInfoKey` matches the text. The observer keeps itself alive through a shared_ptr it captures, and resets only when a match arrives. So the check depends on string equality with a UI label, on the overlay posting that key, and on the disappearance being observed at all. If any of these fails, the observer lingers and the forced check never starts.

I am dropping the deferral and calling `checkUpdateForce(true)` directly after showing the tip. The update alert may then cover the tip almost at once. I accept that: the tip is probably only a lead-in, and the alert that asks for the update is what matters. Tuning the matching instead, with a timeout or a sturdier key, would keep the network code tied to overlay behaviour for a cosmetic ordering. With the helper gone, the includes for the notification centre, `SimOverlay` and `ui/Label.h` are no longer needed in this file.

One edge case remains. Several version-unusable replies in a row now each start a forced check straight away. Whether `checkUpdateForce` tolerates repeated calls still needs a look. A test should pin down that a reply with this code brings up the forced update check without any overlay having to disappear first.